Work that runs ahead of its turn (for example, reading done early on another schedule) writes its log lines right away, so the log shows them out of order. The calling thread should be able to keep its lines aside and write them later in their proper place, while other threads keep logging normally.

Today AppendPstLogLine always takes the shared state's mutex and hands the line to the sink and the file at once. Work done ahead of its turn therefore lands in the log early, and its lines end up interleaved wrongly with everything else. The collection needs to be per thread. A global switch would also swallow lines from other threads, so I use a thread_local pointer to a caller-owned vector. An RAII class sets the pointer and restores the previous one on destruction, which lets holds nest, with the inner one collecting until it ends. Copying the hold would break that restore chain, so I delete copy.

The check sits at the top of AppendPstLogLine, before the lock. Held lines never touch shared state and are stored exactly as given. The header needs <vector>. The test should pin down several things: outer and inner holds each get only their own lines; another thread's line and a line logged after the hold go straight to the file; and appending the held lines afterward places them last.